The `ports` command lists COM1..COM9 with the device, whether it opens, and whether it is a USB adapter. It cannot tell which port actually has a meter, or a meter sitting in its bootloader, on the other end. Users should be able to ask `ports --probe` for that, in both the text and the `--json` output.

The command table in `Commands()` registers `ports` with usage "[--json]" and option help that covers only `--json`. The output is four tab-separated columns, and nothing in it says what is connected. I am adding a `--probe` option. It goes into the usage string and into the tab-separated help text, beside `--json`, so the help lists it. The short description stays as it is. The actual probing belongs in `RunPorts`, which probably still needs a look. There it should try each openable port for a meter answer and then for a bootloader answer, and report "meter", "bootloader" or "-".

The result goes in as an extra last column in the text output and as an "answers" field in the JSON, set to null when nothing answered. Ports that do not open must still give a line, so there are still nine lines. The test maps COM1 and COM2 to a meter simulator and a bootloader simulator through the `VELMORA_COM` environment variables, and points the other ports at a nonexistent path. It then checks the last text column and the JSON "answers" field for the first three ports.